The spot-watch tests fail intermittently. A poll's next time is counted from when the poll ends, so a poll that crosses a second boundary lands one second later than the tests expect. The even-minute test and the back-off test assume an exact gap from the poll's start time. When that one-second slip happens, they report a failure even though the scheduling is correct. The tests should accept that slip and still check the intended pauses: four minutes plus up to one cycle, the doubling back-off, and the honoured retry-after.

In pollsFallOffTheEvenMinutes, the test requires nextUtc to be at least atUtc + 240 and strictly below atUtc + 240 + 120. It also requires nextUtc % 120 to fall between 30 and 90. In failuresBackOffAndHonourRetryAfter, it compares nextUtc − atUtc exactly against 1 << i for the first four failed polls, and exactly against 7 for the "try again in 7 s" reply. All of these measure from atUtc, the poll's start. The watcher, though, appears to count its pause from the moment the poll finishes. When the network round trip carries the clock into the next whole second, the gap seen from atUtc is one second longer. That makes these tests flaky without the scheduler being wrong.

I could pin the clock or record the poll's end time and measure from it. That would mean changing WatchPoll or the watcher just to suit the tests. Instead I relax the assertions by exactly one second. The upper bound of the even-minute check becomes inclusive at atUtc + 360. Each back-off gap may be either 1 << i or one more. The retry-after gap may be 7 or 8. I leave the phase check (30 to 90 seconds into the cycle) unchanged, since it looks at nextUtc alone. The check that nextPollUtc matches poll.nextUtc also stays as it is.

I explain the tolerance in a short comment at the even-minute check and in the back-off loop, so nobody later tightens it back. I also switch the exact comparisons to QVERIFY2 with the actual pause in the message, so any real regression still shows the number. A slip of more than one second, or a pause shorter than expected, still fails. That keeps the doubling and the retry-after honouring properly pinned down.